Several benchmark programs each keep their own copy of a console reporter that remembers per-benchmark times so they can print speed ratios at the end. The copies have drifted apart. The one in the keyfile driver benchmark stores only CPU time, does not skip errored runs, and has no notion of repetitions or medians, while the window benchmarks' copies do. I want these benchmarks to share one reporter so that every ratio is computed the same way, and so that future fixes land once. The printed ratios must stay correct.

In this file the reporter overrides ReportRuns. It forwards the runs to ConsoleReporter, then records GetAdjustedCPUTime for every run with iterations above zero, keyed by run.benchmark_name(). Time returns 0 for an unknown name. PrintRatio divides two of those times and prints only when both are positive. The window benchmarks carry a near-identical class whose Time returns a struct of real and CPU time. That one skips errored runs and keeps the median aggregate, or the single run when there are no repetitions. The duplication is the whole problem.

I am moving all three onto one shared reporter in a twiqbench namespace, in a header under bench. It takes the Times shape with real and cpu, so this file reads Time(a).cpu. I keep the comment about preferring CPU time on a shared machine, moved above PrintRatio, since the choice now lives at the call site. The ta > 0 && tb > 0 guard stays and still covers missing names. Here I keep the plain benchmark::Initialize and RunSpecifiedBenchmarks rather than the interleaving helper the window benchmarks now use, because this program runs no repetitions to interleave.

The risk is the key. This file asks for names with arguments, such as the /1000 and /100000 variants. The window copies keyed by run_name.function_name, which drops the arguments and would make every variant overwrite the others. I still need to check that the shared reporter keys by the full benchmark name, or these ratios will quietly compare the wrong runs. A check should run this benchmark and confirm each ratio line still appears for both sizes, with values that match the per-run CPU times in the console output.